Rename the struct that describes one row of the settings main view, so its name says what it is: a single entry in a section of rows. Right now it is called a "spec", which reads like a schema or a configuration object rather than a data record, and the loop variable in the section builder carries the same misleading name. This is a readability cleanup only. The rows must still get the same captions, icons, object names, outlets, click handlers, separators and arrows. Nothing in the visible layout or behaviour of the settings screen may change.

In this file a small aggregate currently called RowSpec holds a caption, an icon name, an object name, a pointer-to-member outlet and a pointer-to-member action. `addSection` takes an `std::initializer_list` of these, loops over them with a variable named `spec`, and builds each row. For each one it creates the button, assigns it through `view->*spec.outlet`, places the icon and caption label, adds an arrow, and adds a separator under every row except the last. `build` also declares two named instances, `profile` and `history`, that it reuses depending on `isFamilyMember`. The type is defined near the top in what looks like an anonymous or file-local scope, next to the `Action` and `Outlet` aliases.

I am going with RowEntry because each value is one entry in a list of rows, and the loop variable becomes `entry` to match. I could leave the variable as `spec` and rename only the type, but that keeps the confusing word in the one place people actually read. A broader refactor, such as turning the struct into a class or changing how outlets are bound, is not what this change is for. It stays a pure rename.

All uses have to change together: the definition, the `addSection` parameter type, the range-for, every field access in the loop body, and the two `const` declarations in `build`. Brace initialisation of the aggregate keeps its field order, so no initialiser changes. Other files could mention RowSpec if it were exported, but its file-local placement suggests it isn't. A quick grep still settles that. There is no behaviour to pin with a new test. A clean build, plus the existing settings view still showing the same rows and separators, is enough.